The tests depend on wall-clock timing. One waits a fixed 20 ms for idle work to finish, and others use short waits, custom timeouts or speed ratios. Under a loaded machine or a slow CI runner they fail or pass at random. The tests should give the same result however fast the machine is.

In idleRecomputes, waitIdle runs a QEventLoop and quits it from QTimer::singleShot(20, ...). The test takes that to mean the idle recompute has run after text is set on the current editor. Nothing ties 20 ms to the work being done, so a busy machine can check too early. What I actually want is to run the loop until nothing is pending. QAbstractEventDispatcher::aboutToBlock fires exactly when the dispatcher has no more work and is about to wait. So I connect it to quit for the loop's lifetime and disconnect afterwards, so later loops are not affected. That drops the QTimer include and adds QAbstractEventDispatcher.

One thing to check: if the idle work is itself deferred by a timer that has not expired yet, this returns before it runs. So I need to confirm the recompute is queued, not timed.

The same goes for other tests. A qWait(10) becomes processEvents(). A 500 ms QTRY timeout goes back to the default. The million-row speed-ratio assertion becomes a pure correctness check: one signal, the first and last cells, and per-row overhead, with speed left to a separate benchmark.